The login dialog exposes a public `checkUpdate()` member that only forwards to the free update check and is called once, from the dialog's own constructor. It adds API surface for nothing. Drop it, keeping the update check at the same point in startup.

Today the `Varo_Dlg_Login` constructor ends by calling `checkUpdate()`, and that method does nothing but call `checkForUpdate(this, edition)`. The header declares it public, under the note that it may end the process. There is one caller, so the wrapper is pure indirection. I could make it private instead, but a private one-line forwarder still hides what the constructor does. I will call `checkForUpdate` directly and move the "may end the process" comment to the call site, where a reader needs the warning.

Order matters. The call stays last in the constructor, after the auto-login `QTimer::singleShot` is scheduled. That timer probably cannot fire before the event loop runs, so an exit from the update check still comes first. The header declaration goes too, and I still need to search for other callers. A test should confirm that constructing the dialog runs the update check exactly once.